Removing repeated vertices from a face with a very long outline, such as imported terrain or a finely divided curve, takes far more memory than the face itself. Faces of millions of vertices can then run out of memory or slow to a crawl during the cleanup step. The cleanup should stay roughly linear in time, and its extra memory should be small next to the vertex storage. The result must not change: the same vertices are kept, in the same order, with the same return value. Once duplicates are gone, the face should not go on holding memory for them.

For long outlines, removeRepeatedVertices today builds an unordered_map from a CellKey to a std::vector of indices. Cells are EPS wide. For each vertex it looks in all 27 surrounding cells for an earlier vertex that compares equal, then appends the vertex's index to its own cell's vector. The time is fine, but the memory is not. Every occupied cell costs a hash node plus a separately allocated vector, and the table is reserved at twice the vertex count. With millions of vertices that overhead is likely several times the size of the vertex array it is cleaning.

I want a structure with a fixed, small cost per vertex. My choice is one link per vertex in a next_ array, plus an open-addressing table of chain heads, both holding 32-bit indices with 0xffffffff meaning empty. The table size is a power of two, at least 16 and at least twice the vertex count, with linear probing. I don't want to store the cell key in each slot, so the probe recomputes cellOf on the head vertex of the chain to test whether the slot belongs to this cell. Probing always ends, because at most n distinct cells are ever inserted into at least 2n slots, so a missing neighbour cell stops at an empty slot. 32-bit indices are enough because VertexArray already refuses capacities above 0xffffffff.

I also want fewer lookups. With cells 2·EPS wide, a point equal to another within EPS on an axis is at most half a cell away on that axis. So the other point is in the same cell or in the one neighbour on the side the point is nearer to. That gives 8 cells instead of 27. Near the exact middle of a cell, floating-point rounding could pick the wrong side. So when the fraction of the cell falls between 0.499 and 0.501, I return 0 from the side test and that axis checks both neighbours. This argument assumes X3DPoint's operator== means within EPS on every axis, which is probably true, but I need to confirm it. If equality were measured as a Euclidean distance, the cells would still be large enough.

The semantics have to match the old loop exactly. Every vertex goes into its cell whether it is kept or not, because later vertices are compared with all earlier ones. The first occurrence wins, and order is preserved by the compaction that follows. keep becomes a vector<bool>, which saves another n bytes. The short-outline path before this one stays as it is.

After the resize, I call vertices.shrink_to_fit so a face that lost many duplicates gives the slack back. This depends on VertexArray::shrink_to_fit being cheap. It now uses realloc for heap blocks and falls back to inline storage for small sizes, and if realloc fails it keeps the old block, which is still correct.

For tests, a randomized comparison against a brute-force pairwise scan would pin the behaviour down. I would cover coordinates straddling cell boundaries, negative coordinates where floor matters, points placed at or near the middle of a cell, and near-duplicates just inside and just outside EPS. I would also check that the earliest vertex survives, that the order is kept, that kept > 2 decides the return value, and that an outline large enough to take this path finishes quickly.